The menu editor's document and editor-state fields still have cryptic abbreviated names: wscFile, chiku and nendo, preCaption, meSeFlg, meRun, lockFlg, activeForm, activeWnd, runForm and runActive. Several of the flags are integers compared with 0 and 1 even though they are plainly on/off states. Anyone reading the loader, the workspace or the tests has to guess what each one means. These fields should get descriptive English names, and the yes/no states should become real booleans. Behaviour must not change, and every test should read clearly in terms of the new names.

The editor's shared data model, MenuDocument and EditorState, carries names that do not explain themselves. A menu's script work file is wscFile. The AREA and YEAR values read from a menu are chiku and nendo. The caption a new menu starts with is preCaption. The active window and menu are activeWnd and activeForm, and the test run is tracked through runForm, runActive and a per-document meRun. Script editing is meSeFlg and the lock is lockFlg. Tests compare meSeFlg, meRun and runActive with 0 and 1, so the values are being treated as integer flags rather than states.

I want to rename these across the model and every place that uses them. scriptWorkFile, area, year, untitledCaption, activeMenuWindow, activeDocument, testRunDocument, testRunActive, beingTestRun, scriptBeingEdited and locked say what each one holds. The names AREA and YEAR already appear in the reader test's comment about values that are not written back, so area and year match the file's own vocabulary. The three integer flags become bool. The tests then say EXPECT_TRUE and EXPECT_FALSE instead of comparing against 1 and 0, and the wait in the programs test becomes !document->scriptBeingEdited.

I could keep the old fields and add accessors or aliases beside them, which would touch fewer call sites. But that leaves two names for one thing, and the cryptic names would keep spreading. A straight rename is mechanical and the compiler finds every missed use, so I take that route. I keep lockFlg's type as it is, because the workspace test already assigns true to it. I only need to rename it.

The behaviour has to stay identical. loadMenuDocument still copies the untitled caption into caption. If the document has no file path, it still attaches a work file named from that caption plus ".WSC". It still records the window handle and the document as active. closeMenuDocument still removes the work file and clears the active document and window only if they point at this document. It also drops the test-run document and the active object control if they reference it, and resets the active object to the menu. For the booleans I need to make sure nothing elsewhere stores values other than 0 and 1, or does arithmetic on them. That still needs a look through the workspace and run code before I change the type.

Beyond the model header and the document load and close code, the reader, the writer, the workspace commands, the test-run handling and the property window probably all touch these fields and must be updated together. The tests are the workspace, test-run, reader and editor-programs tests. I update them in the same step so the suite keeps compiling and checks the same outcomes.

The existing tests already pin down what matters, and they only need their spellings changed. Every window keeps its own work file, and closing one does not delete another's. A new menu's work file is named like MENU2.WSC. Closing the active document resets activeDocument to null. Starting the script editor sets scriptBeingEdited, and the editor process ending clears it. A test run sets testRunActive and beingTestRun and clears both on finish, on stop and on closing the window. A runtime that cannot start leaves both false. If all of these pass after the rename, the refactor has preserved behaviour.